When a calculation shows a report table (the beam run's message list or protocol), the person can close it, but there is no way to stop the calculation from there. Closing with "Abbruch" should end the calculation. Closing with "OK" should let it continue. Headless runs should keep going as before.

Today the `table_file` hook in `CalcUiHooks` returns void, and so do `Calc_Table_File` and the headless `Log_Table_File`. Whatever button the person presses on the table, the caller never learns it. `CalcMsg_ShowProtocol` calls `Calc_Table_File` only when `State().written & mask` is non-zero and then returns 1 either way. A cancel cannot travel back. I make the hook return bool: true on "OK", false on "Abbruch". `Calc_Table_File` passes that result through. The headless logger writes its line as before and answers true, so scripted runs never cancel.

Another option is to have the UI stop the calculation itself when the table is cancelled. But the caller already checks return codes, so a plain answer fits better. `CalcMsg_ShowProtocol` then returns `CALCPROT_CANCELLED` on false. When nothing of the mask was written, no table appears, and it still returns 1. Its callers, and every UI that fills `table_file`, probably need a look so they handle the new result. A test should pin down three things: a hook answering false yields `CALCPROT_CANCELLED`, a hook answering true yields 1, and the headless path logs the same line and returns true.